On Linux desktops, Scrivle's .desktop entries have no icon. The main entry and the zip-handler entry both register, but the launcher and "Open with" menus show a generic placeholder instead of Scrivle's own icon. When the user associates file types, Scrivle should also put its icon into the user's icon theme folder and point the desktop entries at it. When the association is withdrawn or Scrivle is uninstalled, that icon should go away again. Icon files belonging to other programs that happen to share the same name must be left alone.

Right now desktopEntry and zipEntry write Name, Exec, Terminal, Categories and MimeType but no Icon key, so the desktop environment has nothing to show. syncDesktopIntegration already writes or removes the two entries depending on whether any association is on, using writeOurs and removeIfMarked. removeIfMarked only deletes files that carry Scrivle's mark. The icon needs to follow the same lifecycle. The natural place is the user's hicolor theme under dataHome/icons/hicolor, because desktops look up a themed name there. Both entries then only need an Icon line giving kIconName, not a path.

I'd rather not have this file locate or produce the icon images itself. So syncDesktopIntegration and removeDesktopIntegration will take a list of DesktopIcon, each with a theme-relative path and its bytes, and the caller will supply them. In the options dialog both saveAndRegister and BtnUninstClick will pass applicationIconFiles(). This keeps the tests free of real assets. For each icon I write it when any association is set and its bytes are non-empty. Otherwise I call removeIfMarked. That means an icon with empty bytes gets removed rather than written as an empty file, and uninstall goes through the same path via an empty ShellState. The marker check has to work on icon content as well. The PNG and SVG data must therefore carry the integration marker somewhere, and how applicationIconFiles embeds it probably still needs a check.

A test should set up a foreign, unmarked file at one icon path, then associate. It should check that the marked icons are written, that the foreign file is untouched, and that the .desktop file contains "Icon=scrivle". It should then check that un-associating and removeDesktopIntegration delete only Scrivle's icons.